The conversion maps in the user definition file are only stored as text. They are read as raw lines and written back unchanged, so the program cannot use them. Nothing can ask which target data type, length or decimals the user chose for a source type when converting from one database to another. I want the maps read into real objects, one map per source and target database pair, each row tied to the actual data types of both databases, and written back from those objects in their file order. A row whose source type no longer exists should be kept but point to no type.

Today `ReadUserDefinitionServers` finds the DTMU child and copies its element tree, as canonical lines, into a `TConversionMapsBlock` through `AppendElementLines`. Writing puts those lines back out unchanged. That is why the round-trip test compares `Lines` and finds a `<NOTE><![CDATA[...]]>` element intact, and the read test only checks that the block is not empty. So the maps survive untouched, but no part of the program can see a map, a row or the types it refers to.

I am replacing the block with a parsed model, `TPrevodSadyMapGlobal`, which holds a list of `TPrevodSadyMap`. Each map has `IdFrom` and `IdTo` and a `DataTypes` list of `TPrevodSadyMapDataType` rows. A row carries `IdFromDataType`, `IdToDataType`, `Length` and `Decimal`. Reading goes through `ReadBaseField` for the common fields such as NAME and ID. I considered keeping the raw lines next to the parsed model, but that would leave two sources of truth. Writing from the model is simpler, and it means elements the model does not know, such as NOTE, are dropped. The tests should state that explicitly. Maps store no ID in the file, so reading has to number them. I'll add a numbered variant of the list reader: it appends the items, recomputes `LastId`, and gives every item still at ID 0 the list's next ID, calling `IdChanged` so the list's ID index stays correct. Rows go through the same helper, so a row without an ID is also handled. Every row read from the file gets `Changed = true`, because a stored row is by definition the user's choice. Errors raised inside DTMU are rethrown with a "DTMU element:" prefix so the message says where the problem is.

Type references cannot be resolved while the file is read, because the user file is read into its own list. Resolution has to happen after loading, in both `LoadAllDefinitions` and `LoadUserDefinitionFile`, through a `ResolveTypes(definitions)` call placed after `AddMissing`. A row whose source type is missing in the database keeps its IDs, but its `FromType` stays null. Its `ToType` can still resolve. The header comments of both loaders should say that they now resolve these references.

Other code has to follow. `TCustomList_Sady::ConversionMaps` changes type, and `TakeFrom` delegates to the model's own `TakeFrom` instead of moving the member and clearing the source. The `AppendElementLines` declaration goes away. Other uses of it, or of `TConversionMapsBlock`, still need a look. The writer emits DTMU, then LIST, then DTMUI entries with IDFROM, IDTO and a DATATYPES list, and falls back to `<LIST></LIST>` when there are no maps. I still need to check where `Clear()` resets the maps.

The read test should pin down several things: exactly one map, found by `FindMap(1, 5000)`; its assigned ID of 1; two rows; the fields of the row for source type 2, including `Decimal` -1 and `Changed`; the resolved `FromType` and `ToType` pointers; the stale row for source type 77 with a null `FromType` but a resolved `ToType`; and `LastId` of 5. The round-trip test should compare the maps with `SameAs`, check the exact CRLF text of the written map and row, check that NOTE is gone, and check that DTMU closes right before `</SERVERS>`.